The UDP discovery server's per-source rate limiter, which counts datagrams before the ticket check, shares a global ceiling across all sources. Datagrams carrying bad tickets from many spoofed sources can use up that shared allowance, and once it is gone every device is refused, including those with valid tickets. Datagrams that fail the ticket check should only use up their own source's allowance. The overall ceiling should still apply to authenticated requests per discovery identifier, so the service stays available to real devices.

Right now `newRateLimiter` gives every limiter its global limit by the same formula, `std::max(max, kLimiterGlobalFloor)`, and both `newUDPSourceRateLimiter` and `newDiscoveryClientRateLimiter` go through it. The client limiter only counts authenticated requests, so a shared ceiling there is fine. The source limiter is different. It is charged for every datagram before any cryptography, so its shared budget can be drained by traffic that would fail the ticket check anyway. After that, a legitimate device from a fresh source is refused.

I can't reject anything ahead of the ticket check without rejecting valid tickets too, so I'll remove the global ceiling from the source limiter and keep the per-key limit. I'll make the global limit an explicit parameter of `newRateLimiter`. The source limiter passes `std::numeric_limits<int64_t>::max()`, and the client limiter keeps `std::max(limits.ClientMax, kLimiterGlobalFloor)`. The other option is to keep one shared formula and just raise the floor. That only moves the point where spoofed traffic can starve devices, so I'm not taking it. Memory stays bounded by `kLimiterKeyCapacity` whatever the global limit is. The validation of window and max stays as it is.

The comments need updating to say the source limit is keyed per IPv6 /64 and has no global ceiling. Whoever builds the source key should probably be checked to confirm it really collapses IPv6 addresses to the /64. A test should send over-floor volumes of bad-ticket datagrams from many sources and then confirm a valid ticket from a new source is still admitted. It should also confirm the client limiter still stops authenticated traffic at its global ceiling.